The program cannot print. A user who wants a paper copy of the comparison report has to save a graph picture and print it from some other program. The File menu should gain a Print… command, with Ctrl+P as its shortcut, that opens the system's print dialog and prints the report on the printer and paper the user picks. Cancelling the dialog should do nothing. Tests must be able to script the print dialog in place of the real one, the way they already do for the other dialogs.

The dialog layer already routes its dialogs through gDialogProvider. TSaveDialog::Execute asks the provider's ChooseFile when a provider is set, and runs the real Qt dialog when none is. That lets the scripted test double answer instead of the screen. A print dialog should work the same way. Execute(xxPaint) hands the work to the provider's Print when one is set, and otherwise calls a private Run. I pass in a TPagesProc rather than a finished document. That way the same page-drawing callback can serve the PDF export and the printer, and a test can call xxPaint itself on its own pages.

Run builds a high-resolution QPrinter, names the job after Title, and starts it on A4 or Letter following Paper, in portrait. I set zero margins and assume the page drawer lays out its own margins, which still needs checking against DrawPages. The dialog's parent is the active window. If the user cancels, nothing is drawn and Run returns false. A printer that fails to start should throw, probably from DrawPages. IDialogProvider needs the new pure virtual, so every provider, including the scripted one, must implement it. A test should check that Execute goes through the provider, and that a cancel returns false without painting.